The drawn-page test helpers carry their own private copies of shell quoting, command running and file reading, which other test code already has in shared form. Worse, finding a font face needs a scratch folder only because the fc-match answer is sent to a file and read back. The helper should ask for nothing but the family name. Its documentation also claims an empty file comes back when a family is missing, but fontconfig returns its nearest face instead, so a missing font shows up as ink that differs. The documentation should say so.

Today this file defines its own `Quoted`, which wraps text in single quotes and escapes embedded apostrophes. It also has a `Run` that passes the command to `std::system` with `2>/dev/null` appended and treats exit status 0 as success, and a `Slurp` that reads a whole file in binary. `FindFace` builds an fc-match command, redirects its output to `face.txt` inside the scratch folder, slurps that file back, then reads the font path from the first line and the face index after it. The temporary file exists only because `std::system` gives no way to capture standard output. That is also the only reason `FindFace` takes a scratch folder.

I want to drop the local copies and use the shared helpers from shellcommand.h and temphome.h: `RunShell`, which returns an exit code and the captured output, plus `Quote` and `ReadFile`. `FindFace` can then parse `RunShell(...).output` directly and needs only the family. `Run` stays as a thin wrapper that checks `exitCode == 0`, so `RenderPdfPage` and `RenderText` keep their success checks and only switch from `Quoted` to `Quote`. `ReadPgm` reads through `ReadFile`. The cstdlib and iterator includes are then unused. I still need to confirm two things: that `Quote` escapes apostrophes the same way `Quoted` did, and that `RunShell` keeps stderr out of the test log, because the old `Run` relied on the redirect for that. My comment on `Run` should say its messages are dropped only if that holds. The other route, a private pipe-reading helper in this file, would just add a fourth duplicate.

The header comment needs correcting. fc-match falls back to its nearest face rather than printing nothing, so the "empty file" promise was never true. The point worth stating is that a missing family produces a real but different face, so the glyph comparison fails visibly instead of passing on nothing. Paths and family names with spaces, such as "Noto Sans Arabic", and any path containing an apostrophe must still quote correctly. The parse also has to cope with output where the index line is absent: `face.index` then stays at its default of 0.

Beyond the header declaration, the caller in the DrawnPage test has to stop passing `scratch` to `FindFace`. Other callers may exist, so I'll search for them. The existing `ASSERT_FALSE(face.file.empty())` still checks that a face is found for each drawn family. A useful test is that the words, rendered with the face found from the family alone, still match the page.